Today one client address can open thousands of connections, for example each sending a request header that never ends, and take up the server's whole connection limit so that everyone else is locked out. The server should cap how many connections a single client address may hold, with a configurable limit in the General section of the server configuration (MaxClientConnections). Setting it to 0 should remove the cap.

Today the General section has only one connection limit, MaxConnections, which counts clients of both listeners together and defaults to 10000. A single source that keeps many unfinished headers open can use up that pool, and nothing stops it. I want a per-address cap beside it, where IPv6 addresses count by their /64. It gets a text field like MaxConnections, a default of 256 applied in ApplyLoadDefaults, reading in ConfigReader, and writing in ToXml. Its value accessor differs from MaxConnectionsValue in one way: it accepts any value of 0 or more, the same as MaxBodySizeValue does, because 0 has to mean "no cap" and must not fall back to the default.

The config test should pin down each case. A file without the element gives 256. A value of 40 is taken as is. A value of 0 stays 0. A negative value or text such as "lots" falls back to 256. A value set in code and written with ToXml should be written out and read back unchanged. The listener still has to enforce the cap and log refusals, and the holding tests cover that part.